The game-package rules keep their own copy of the "one token value" check for resolution and game id, while the documents model has a check with the same name. The two can drift apart. I want a single shared check that serves both key=value tokens and command-line words.

Today `checkedEntry` tests resolution and game id with a local `isTokenValue`. That function rejects anything at or below 0x20, DEL (0x7F), double and single quotes, "|" and "=". The documents model declares another `isTokenValue`, whose comment covers only values written as key=value tokens. Two checks with one name and one purpose will diverge. The documents one also hides the fact that these values end up as command-line words. I'll delete the local declaration and definition. `checkedEntry` will call `documents::isTokenValue` instead, which means including the documents header. The header comment will then point to that check.

The documents check must keep everything the local one rejected. I still need to confirm that it refuses a single quote, a tab and DEL, and extend it if it doesn't. Its comment will name the command-line-word use, and I'll mark it `[[nodiscard]]`. The value-check test should pin down "a'b", "a\tb" and "a\x7F" as rejected, next to the existing cases.